The wizard tests cannot yet drive a terminal that sits on a COM port and is reached through the CT-API library. They need a ready-made terminal of that kind, whose CT-BCS data reports firmware 2.3.0 and loader 1.0.0, plus a matching catalog. The simulated CT-API library should be used by default, while a path set from outside still wins. The fixture's lock step between dialog polls and library waits also needs fixing. Today it can let a short-lived status such as a PIN notice be overwritten unseen, or stall the polling itself. Both problems make these tests unreliable.

Today `poll_in_step_with_worker` sets `stepping_` and installs a wait hook that captures `this`. At each library wait the hook sets `worker_waiting_` and blocks for up to 5 seconds on the member condition variable `step_`, until `answer_worker_waits`, called after a poll, clears the flag. The model is a single flag for a single worker thread. A COM terminal breaks that model. Reaching it through CT-API, and its restart into DFU mode on the maker's driver, means several library threads can wait, and the dialog's own library calls also pass through the hook. The start's hand-over and the version queries are examples of such calls.

The flag has three faults. First, when a call on the dialog thread hits the hook, the thread that should poll is the one being held, so it sits out the whole 5-second guard. Second, one poll clears the flag for every waiter, including a wait that began after the poll read the status. That wait is then released even though the value published just before it was never seen, and a PIN notice can slip past. Third, the hook holds a raw `this`, while a library thread may still be inside the hook after the fixture is gone.

I considered extending the flag to a counter of waiting threads, but that still cannot tell which waits began before a given poll. Instead I number the waits as they begin, in a `WaitStep` that holds a mutex, a condition variable, `begun`, `released`, an `open` flag and the dialog thread's id. A poll notes `waits_begun()` before it reads the status and afterwards calls `release_waits` with that number. A waiter proceeds once `released` reaches its own number or the step is open. `release_waits` only raises `released` by taking `std::max`, so an older, smaller number never takes back a release. The hook captures a `shared_ptr` to the step rather than the fixture, so it stays valid if it outlives the fixture. It returns at once on the thread recorded when `poll_in_step_with_worker` is called, which is the polling one.

There are edge cases. A test that calls `poll_in_step_with_worker` again must not strand waiters on the old step, so the old step releases everything first by passing `UINT64_MAX`. TearDown clears the hook and then sets `open` under the lock and notifies, so any waiter still parked returns straight away instead of running out its 5 seconds. The 5-second bound stays as a guard against a test that stopped polling. The member `mutex_` stays because the notice queue probably still needs it.

Several other pieces must change along with this. The header replaces the old `stepping_`/`worker_waiting_`/`step_` members with the shared step and declares `waits_begun` and `release_waits`. `pump` and `deliver_notices` in this file must switch from `answer_worker_waits` to taking the count before a status read and releasing up to it afterwards. I still need to check every caller. SetUp sets `PAVO_CTAPI_LIBRARY` to `SIM_CTAPI_PATH` without overwrite, so the build has to define that macro. I add `com_terminal`, which takes a product id and extra JSON for its DFU-mode face, and `com_catalog` with 2.3.0 and 1.0.0. The default time scale rises to 0.001, so the worker's 60-second waits become 60 ms and leave room for the notices this thread hands on.

Tests built on this should pin down several things. A run on the COM terminal must surface each PIN notice in turn: display not ready, wrong PIN, then accepted. It must move over to the DFU-mode driver, and after the download the COM terminal must report the received image's versions so the run ends verified. Other tests should check that a second call to `poll_in_step_with_worker` does not hang and that teardown returns promptly while a library thread is parked.